The drop tests check user-facing messages in several inconsistent ways. Some compare the whole `messages` vector to a one-element list. Others first assert the size and then compare `messages[0]`. This is verbose, and it hides the real intent, which is "the user was told exactly this one thing." I want every message check in these tests to read the same short way, one expectation per message, with the same strictness about there being exactly one message. I also want assertions that no longer earn their place dropped.

In this file, the swap test compares `messages` against a vector holding a single string. The halves-too-small test and the whole-column rollback test each do an `ASSERT_EQ` on `messages.size()` being 1 and then an `EXPECT_EQ` on `messages[0]`. The same two patterns recur across the placing, corner-split, dividers and stacks tests. Each is two lines of bookkeeping around one sentence of meaning. The ASSERT form also stops the test early, so the later frame checks never run when the message count is off.

I'll move these checks onto a `Told()` helper that returns what the user was told, and compare it to the expected string. The helper probably lives in the shared test fixture, which needs a look. It has to fail when zero or several messages arrived, so the exactly-one guarantee that `ASSERT_EQ(size, 1u)` gave is kept rather than weakened. That is the edge case to check.

Keeping the vector comparison everywhere would be another consistent choice. I prefer `Told()` because the expected text stays on one line and a mismatch reports the text directly. The whole-column test also checks `Logged("region drop rolled back: ")`. That log line is an internal detail, and the test already pins the user message, the restored frames, the active layout and the missing placement. I'm dropping it here; the placing tests still check that log prefix where it matters. The message strings themselves, including the \u2019 apostrophes, stay exactly as they are.